When an earlier installation's shell extension DLLs are still loaded by Explorer, setup has to rename them to "_bak" names before it writes the new copies. Today it does this by launching a command interpreter by bare name. Hidden commands must now name their program by full path, so that rename would quietly never run and the overwrite would fail. The "_bak" files it leaves are also not recorded anywhere, so a rollback or uninstall cannot account for them. The old DLLs should be set aside reliably, and every file this creates should be recorded in the run's journal.

Right now `CFrameWindowWnd::SetShellExtensionAside` builds the paths of QuillwireShell.dll and QuillwireShell64.dll in the install folder. It deletes any old "_bak" copies, then runs "cmd /c ren …" twice through `RunHiddenCommandAndWait`, each with a 30-second limit. `RunHiddenCommandAndWait` is becoming stricter: it will only start a program given as a full path on a drive. A bare "cmd" would otherwise be looked for beside the elevated setup first, and the new tests expect such a line never to start. That means this caller would silently stop renaming anything. The "_bak" files are also created behind the journal's back, so whatever later cleans up or undoes the run has no record of them.

I could swap in the system folder's cmd.exe by full path, but that keeps a child process and a timeout around two renames, and it gives no usable per-file result to write to the journal. Instead I am moving the work into a shared `SetShellExtensionAside(installPath, journal)` in the engine. It probably renames in-process and records each "_bak" it makes. The window method shrinks to passing `GetInstallPath()` and `State().openJournal()`. `kRenameLimitMs` and the Processes include go away. This relies on the event being sent, not posted, so that it runs before the first payload file is written and while the run's journal is open. I still need to confirm both hold.

Edge cases stay as before. On a first install the DLLs are absent and nothing should fail or be journaled. Leftover "_bak" files from an earlier run must still be cleared before renaming. Tests should pin down that both DLLs end up renamed, that stale backups are replaced, and that each "_bak" created appears in the journal.